The terminal burn command writes a disc but cannot read it back to confirm the write. A user burning from a script has to run a separate check afterwards, or simply trust the result. The burn command should accept a `--verify` switch, the same one the write command takes. After the session closes, it should re-read the disc, show that step as its own progress line, and still exit with success when everything matches. Without the switch, behaviour stays as it is.

Right now runBurn passes only `--yes` as a recognised switch to parseDiscArguments. The BurnChoices it gives BurnJob carry just the entry, speed and volume-id callbacks. BurnJob is also gaining a verify callback in BurnChoices, which it passes to the writer's Verify before Burn, and it reports "Verifying..." as a status while VerifyProgress comes in. So the CLI needs to accept `--verify`, read it from the switches, and add a fourth lambda that returns that bool. BurnJob tolerates an empty verify callback, but I always pass the lambda rather than leaving it empty.

On the terminal side, the status handler starts a fresh TerminalProgress only for "Decoding - " prefixes and for "Burning". Other texts, apart from the scan message, are handled by the other branch. Since "Verifying..." is a percent-driven phase like burning, I add it to the condition that emplaces a new progress bar and resets lastPercent. That way the verify percents draw as a bar and don't get treated like a plain status line. BurnJob sets the status only once per phase, so the bar isn't rebuilt on every percent.

The test should run the CLI with `--verify` against the image writer and expect exit code 0. It should check that "Verifying..." appears in stderr after "Closing session", which pins the order of the phases. It should then confirm the written image still passes the separate verify command with one matching file. Probably the usage text also needs the switch; that still needs a look.